JPEG 2000 pictures are not recognised today. Only PNG files are probed, so JP2 files and raw JPEG 2000 codestreams are never decoded or shown. They should be detected and decoded as pictures alongside PNG, so users can open them like any other image.

The probe table kProbeList holds one entry per format: a validFor function that checks the file, and a makeDecoder factory. Right now it lists only cPictPNG, so any JPEG 2000 input falls through every probe. A comment on the table says formats with firm signatures come before the guessed ones. The new JPEG 2000 classes, cPictJP2 for the boxed JP2 container and cPictJ2K for bare codestreams, already provide static validFor functions and decode overrides. Registering them therefore only takes an include and two table entries. I don't need any special-case branch in the dispatch code.

On order: JP2 goes before J2K, because the container is the stronger signature. A bare codestream check probably should not claim a boxed file. Both go after PNG, so PNG detection is unaffected. Tests should check that a JP2 file comes out as kPictJP2 and a raw codestream as kPictJ2K. They should also check that PNG is still detected as PNG, and that a truncated header is rejected.